On a healthy CAN bus, the VCanH Dom step of the CAN diagnosis comes out red with "----", so the report never reaches a 100% bus quality. CAN-H swings only 1 V, which is less than half a division at the 2 V/div its range needs. The bus kernel then refuses the whole measurement. The wanted outcome is that such a small swing still gives its base and top levels, so the CAN-H steps pass. Edges should still only be measured once the swing reaches half a division.

Today MeasPixT_bus returns -2 in three cases: if either extreme is invalid, if the extremes lie within four histogram bins (bt - bb <= 4), or if maxCode - minCode is below 16380. That last test treats half a division of swing as the threshold for everything, levels included. A CAN-H trace at 2 V/div moves 1 V, falls under it, and yields no levels at all. The diagnosis then shows VCanH Dom as "----", and the tests for the whole CAN file have had to work around it by skipping the CAN-H steps or deleting that step from the file.

I will drop the amplitude test from the early rejection and keep the bin-spread test. The level search (levelBin, base, mid, top, MEAS_BASE_VALID | MEAS_TOP_VALID) then runs as before. I will keep the swing comparison as a boolean and return 0 right after the levels are stored when the swing is too small. The threshold bands and edge flags are then never computed. The scope's kernel probably only needs that swing for its edge search, so I keep that requirement where it matters and don't apply it to everything. Because the bin check still exists, a trace whose extremes sit within four bins is still rejected. The old "narrow trace" failure case should become a pulse of 3000 codes that shows exactly that.

The tests should pin down the boundary: at swings of 15000 and 16379 the result is 0, with the low flags 0xF set, exact top and base levels, and no edge flags. At 16380 the 0x3F0 edge flags appear. The diagnosis and end-to-end tests can then expect VCanH Dom and VCanH Rec to be green, 10 rows and 100% quality on the stock CAN scenario. The helper that stripped the CAN-H step is no longer needed.